When the overlay's answer is long enough to scroll, its text does not sit evenly inside the text box. The right side, where the scroll bar appears, does not keep the same padding as the left. Right-to-left answers such as Hebrew are where this shows most, because their ink runs up to the right edge. The answer should keep equal padding on both sides whichever direction the text runs. The scroll bar should sit in the right padding, clear of the text and inside the box. Uneven margins make the box look broken, and bidirectional users notice it first.

The answer lives in a scroll area named "answerScroll" inside the "textBox" widget. Once the reply overflows, a bar named "answerScrollBar" becomes visible. How the area, the box's content margins and that bar share horizontal space currently needs a careful look. Probably the bar takes width from the text column, or the text's right edge runs into the space where the bar is drawn. Left-to-right text hides the problem because its ragged right edge rarely reaches the limit. Right-to-left text is right-aligned, so its ink presses against whatever edge the layout gives it, and the asymmetry shows there.

The fix I want is a layout where the text column is inset by the same padding on the left and right. The bar then lives inside the right padding instead of inside the column. One alternative is to move the bar outside the box, but it has to stay within the box's width. Another is to add extra right margin only when the bar is visible. That would make the column width jump as the bar appears, and it still would not give symmetric padding. Keeping the column fixed and overlaying the bar in the margin avoids both problems, as long as the bar is narrow enough to leave a gap before the text.

A pixel-level test is the only honest check, because margins set in code say nothing about where glyphs actually land. I plan to grab the box image and scan every row of the scroll area for dark pixels (lightness under 100) left of the bar's left edge. The image's device pixel ratio has to be applied when sampling, and the bar's geometry has to be mapped into box coordinates through its parent. I run it twice, once with a long English answer and once with a long Hebrew one. Between runs I delete the host and call AIManager::shared().resetForNewScreenshot() so state does not leak.

From the English run I take the leftmost ink as the left margin. From the Hebrew run I take the rightmost ink and measure it against the 520-pixel box width. The test should pin down that the left margin is at least 20. The right margin should be within 3 pixels of the left, allowing for glyph bearing. The bar should start at least 4 pixels past the Hebrew text and end inside the box. I wait for the bar's visibility before grabbing, so the scroll layout has settled.